Panel clicks are inconsistent across the board's floating panels. The peer list and assessment windows act on any release over a control. The assistant, Ask and Report panels act on a held button. A press dragged onto a close button, tab or send icon can trigger it by accident. Every panel should act only on a click that is both pressed and released on the same control. The pointer being away from a panel should only clear its hover.

Today the routing hands each panel a raw (x, y), and (-1, -1) means the pointer is elsewhere. Each panel then works out its own idea of a click. The peer list and assessment windows take x != -1 && input.leftReleased == 1. The assistant, Ask and Report panels take x != -1 && input.leftDown == 1 through the Down helper. A release alone, or a held button, does not say where the press began. That is the root of the stray triggers. It also means the same rule gets re-derived in every panel.

Rather than patch each predicate, I'll build one pointer value per frame in the routing and pass it down. Elsewhere() stands for the away case, and the panels test their control rects with the shared helpers in button_behavior. So CPeerListPanel::OnHover takes that value, and PeerListOnMouse and its header comment follow.

The away case must still clear hover and then return early. A test should check three things: a press outside then a release on the close button does not close the panel, a press and release on it does close it, and the pointer away closes nothing.